Printed timetable cells cut any text that is too wide. By default the text is simply truncated, and only some callers ask for an ellipsis. Long names such as subjects or teachers end up unreadable. A long text should shrink a little so it prints whole. It should be cut, with an ellipsis, only when even a reasonably small size cannot fit it.

Today `DrawCellText` frames the cell and fits the text at the printout's single size of 14 points. It does this either by plain truncation or by `FitWithEllipsis`, depending on a `TCut` argument. The canvas's `DrawText` has no way to draw smaller, and `PrintoutFont` hardcodes 14. I'll name that size as a shared constant alongside a floor for cell text. `DrawText` gains an optional points argument that defaults to the usual size, and this header's `TQtPrintCanvas` override has to match it. The Qt canvas scales its current font by the ratio, draws, and then restores the font. Measurement still happens at the usual size.

Because glyph widths scale with point size, the fitting size can be computed as usual-points × room / width, with no search loop. Below the floor, the available room is scaled back to usual-size widths before calling `FitWithEllipsis`. I'll drop `TCut`: an ellipsis is always the honest cut. Edge cases are empty text, a negative room, and overflow in the multiplication. The recording canvas should log non-default sizes, so tests can pin down the cases of fitting whole, shrinking, and shrinking then cutting.